The export benchmark does not measure what telestration costs on freeze stills, nor a Spotlight-style mark on every video item. A slow tool on stills, or a heavy mark applied across a whole playlist, could regress without anyone noticing. Add a benchmark mode that times stills with and without marks, times each telestration tool on its own so the slowest one is reported, and times heavy marks on every item. The memory checks should also cover these playlists, and the benchmark should run under the same allocator settings as the application, so that its figures match real exports.

The benchmark already has speed, two-cores, items, xml, memory and large modes. Each timing mode times two or more export variants by running them in alternation, and the median of the rounds counts. For telestration, analystPlaylist puts Player Ring, Passing Lane and Space Circle on every third item when asked for Marks::Telestration. No playlist contains a freeze item, so drawing over a still is never timed, and no mode checks each of the fifteen tools on its own. I want a new stills mode alongside the existing modes, selectable from the command line and included in "all". The usage line and the header comment need to describe it.

To build the playlists I start from analystPlaylist(Marks::Plain) and insert five freeze items of 5 s. Their freeze times are spread across the matches, and their sources cycle through A, B and C, so they are real stills from the same sources the moments use. Each still gets an index-based insert position so the stills sit among the items and are not bunched at the end. The five inserts happen in order, and each one shifts later positions, so I need to check that 3 + 5*i stays within the list size for the analyst playlist. It probably does, because the playlist has many items, but that needs a look. Timing fifteen tools against the full playlist would take far too long. So I also build a short playlist in which each still follows the nearest preceding video moment. The stills then make up a larger share of the output, and a tool's overhead shows up clearly. The loop has to skip any still that has no moment before it. It also has to match only names beginning with "Still ", so that freeze items already in the analyst playlist, if there are any, are left out.

The per-tool sweep runs the unmarked short playlist plus one playlist per tool, all in one alternate call, so machine load affects every variant equally. I take the slowest ratio against the unmarked run as the verdict and note each tool's ratio on the way. The lambdas capture Playlist elements by reference. That is only sound because the oneTool vector is filled completely before any lambda is made, so it never reallocates afterwards. I keep the two loops separate for that reason. The slowest index starts at 1, which means the first tool rather than the unmarked baseline, and tools[slowest - 1] maps it back to the tool's name. The thresholds are 1.15 for marks on stills and 1.35 for three marks, including Spotlight, on every video item. Spotlight probably costs more because it darkens the whole frame. I also export the marked playlist once as a warm-up, so the first round does not pay for loading the marks.

Memory needs two more shapes: stills-marked and spotlight-every-item. The memory child resolves them by name, so memoryPlaylist has to recognise both names. Shapes with telestration may hold pages from the software renderer's library, so I split the memory loop into two groups. Plain shapes keep the 450 MiB limit, and the telestration shapes, including the existing even-telestration and analyst-telestration, move to 520 MiB. The header comment should explain why.

Finally, main calls tuneProcessMemory from app/ProcessMemory.h before anything else. That way the exports measured, and the children they spawn, run with the application's own allocator settings. Otherwise the peaks recorded would not reflect what users actually see. I still need to check that this tuning carries through to the export-child processes. It probably does, because they start through the same main.

A test run of "stills 3" should finish, print each of the fifteen tool ratios, and name a single slowest tool. The memory run should report the two new shapes against the higher limit.